Filter wheels can end up reported as standing on a filter when nobody knows where they are. Today a wheel that never finished its home search still gets moved as if its position were trusted. A failed position read, or a failed write of the position reference, is ignored and the move carries on. A wheel that was stopped short or lost steps during a checked wait keeps its old stop. After such failures a wheel should be treated as being on no filter, and the move should report an error. Otherwise the software believes light passes through a filter it does not.

Right now FLT_iMoveToFilter only checks that the requested stop is valid. After that it sets the ND intensity and moves. It never looks at whether the wheel's position was ever established. When the current stop is unknown and the wheel has a channel, it calls TM_iReadPositions and ignores the result. It then computes the travel from w->position, which after a failed read is whatever was recorded last, possibly a refused move's target. The far-out-of-window branch also ignores TM_iWritePosition's result and goes on to add d to a reference the controller may never have accepted. In FLT_iMoveWheel, a failed encoder check returns 1 but leaves currentStop alone. FLT_iMoveTracked ignores what TM_iWaitForMotors returns and carries on reopening shutters and moving the ND wheel.

The cause is the same everywhere: a failure from the motor layer does not reach the wheel's idea of where it stands. The motor layer elsewhere is starting to return real errors. moveEach now reports a wait that was cut short, and TM_iRestoreSpeeds ORs in its write results. So callers here can and should act on them.

I'll use currentStop = -1 as the single "on no filter" state, because validStop already treats it as unknown. It then feeds the existing re-reference path on the next move. A wheel without a completed home search (positionKnown false, with a channel) gets -1 and returns 1 before anything is touched, including the ND intensity. A failed read of an unknown wheel just returns 1, since currentStop is already invalid there. A failed reference write sets -1 and returns 1. A failed encoder check in FLT_iMoveWheel sets -1. In FLT_iMoveTracked, a wait that ends early marks every filter wheel as on no filter and calls markFiltersChanged so clients see it. It returns 1 without reopening the shutters or moving the ND wheel, so the light stays blocked. I'm not re-reading each wheel's position there. A controller that just stopped answering would likely fail that read too, and the next move re-references anyway.

Channel-0 wheels are excluded from the position-known check, matching the existing `w->channel != 0` guard on the read. The light-engine path comes after the new check, so an unhomed real wheel refuses even when the engine is active. That seems acceptable, but the LCLE case probably deserves a look. The scan code in other files waits on filter motors and now discards the result explicitly, relying on the wait's own abort handling. Nothing there needs this file's return value.

Tests should pin down several cases. An unhomed wheel refuses a move and reports stop -1. A failed TM_iReadPositions on an unknown wheel issues no move. A failed TM_iWritePosition leaves stop -1 and issues no absolute move. An encoder-check failure in FLT_iMoveWheel leaves stop -1 and skips reopening the shutters. A cut-short wait in FLT_iMoveTracked sets every filter wheel to -1, returns 1 and keeps the shutters closed.